The 256-byte piece size for chunked transfers is defined separately in each source file that splits data reads and writes, header-block reads and writes, and element transfers. The copies can drift apart. The limit should be defined once, shared by every chunked transfer, so all requests agree on it.

Today this file keeps its own file-local kPiece of 256. DB_READ_DATA and DB_WRITE_DATA use it to cut a transfer into requests. Each request puts the piece length at offset 290. On writes the bytes go in at 292. The element-transfer file and the header-block file each hold the same constant privately, and the header-block file also defines kHeadBlockSize there. If one copy changes and the others don't, requests stop matching. I am moving kPiece, and with it kHeadBlockSize, into the dbcal namespace next to the block-access helpers. Every caller then refers to dbcal::kPiece.

Here that means deleting the local constant and qualifying both std::min calls. kRecordMax and kNext stay local because only this file uses them. I'll search the project for any remaining unqualified kPiece. Behaviour should not change. A test should check that a transfer longer than 256 bytes still splits into 256-byte pieces, with a shorter final piece.